The graph and report tests still describe fan and pump projects with bare integers, where 1 means fan and 2 means pump. They convert these numbers to an application kind each time they draw a graph or build report sources. A reader has to remember which number is which, and a mistyped number compiles without complaint. The tests should name the application kind directly, as the graph and report code already does. Test names and behaviour should stay exactly as they are.

Today the in-memory graph test carries its application kind as an int in GraphCase. Its parameters are written as GraphCase{1, 1} through GraphCase{2, 5}. It calls applicationKindFromNumber(project.kind) before each graphs.draw call. The name generator compares kind == 1 to choose "Fan" or "Pump". The ReportProject fixture it builds on also stores an int kind. It converts that kind in run, in the picture helper and in sources(). The cause is that the enum is only reached through this conversion at each call site. The tests never hold a real ApplicationKind, so the numbers 1 and 2 are magic values.

I'll make ApplicationKind the type everywhere in these tests. GraphCase.kind becomes ApplicationKind. The instantiation lists ApplicationKind::Fan and ApplicationKind::Pump, and the name lambda compares against ApplicationKind::Fan. The draw call passes project.kind straight through. Making this work needs ReportProject to change too: its constructor default, run's parameter and its kind member all become ApplicationKind, and its own conversion calls go away. The chart-picture and cost-graph tests use the same pattern, so they should change the same way. That keeps any remaining applicationKindFromNumber use outside these tests. Whether that function is still needed elsewhere needs a look.

The generated test names must stay the same: FanType1 through FanType6 and PumpType5. Only the spelling of the parameters changes, not which kinds or graph types are covered. The pixel comparisons and assertions should pass as before, because each draw receives the same kind value as before.